The run output that writes rows to the row file and the workbook also drives the live screen, forwarding each row, sample change, constant-mass event and run start. Display and file output should be separate session listeners, so output no longer depends on the screen.

Today RunOutput holds a LiveView reference. In runStarted it calls startRun with the settings, and in rowCommitted it calls showRow after appending to the file and the workbook. Its massChanged and constantReached only pass values through to showSamples and showConstant. Those two overrides exist only to sit between the session events and the view, and RunOutput's header comment even lists "the screen" among its jobs. Since RunOutput already implements SessionObserver, the cleaner fix is to have LiveView implement it too and rename its methods to the observer overrides. The session can then probably notify both objects on its own. runStarted takes a RunInfo and reads run.settings. rowCommitted takes a CommittedRow and prints committed.row.

RunOutput then drops its view member, its constructor parameter, the LiveView include, and its massChanged and constantReached overrides. The session probably needs to register the view as an observer itself; I need to check where RunOutput is built and where observers are attached, so that no event stops reaching the screen. A terminal view still prints nothing on a committed row. The summary tests should call runStarted with a RunInfo, massChanged and constantReached, and should still get the same summary lines.